A solid rectangle outline should ink exactly the pixels on its edge, with both given corners included, in whatever order the corners come. That should hold for degenerate shapes too: a single point, a one-pixel row or column, or a two-pixel-wide box. Any stray, missing or doubled pixel shows up in ported drawings, so the outline must match the old pixel-exact output.

The existing test only checks that rectangles and fills cover both corners. It says nothing about the whole outline, and nothing about corners given right-to-left or bottom-to-top. I suspect `DrawRectangle` hands the corners more or less straight to QPainter. With a width and height taken from the raw corner difference, Qt's outline rules can give an off-by-one edge. A negative size mirrors the box, and a zero-width or zero-height box may ink nothing or the wrong pixels. I want to check that and probably make `DrawRectangle` normalise the corners first. Then it should ink the four edges explicitly, inclusive at both ends, rather than rely on how `drawRect` treats a QRect under a one-pixel pen.

The test should compare the full set of inked pixels against the computed edge set, not just sample a few points. That way a missing or extra pixel anywhere fails. The cases are a single point (3,3), a horizontal line, a vertical line given bottom-up, a two-column box, an ordinary box, and one with both corners reversed. Each case clears the image first and carries a `SCOPED_TRACE`, so a failure names its rectangle. I'll also check that the top-left pixel really has the pen colour, green, so the colour conversion isn't lost on the way.